The meeting-participant test loops over a braced list of plain string literals while declaring each element as a `QString`. That relies on an implicit narrow-string-to-`QString` conversion. The test should build and keep working even when such implicit conversions are restricted or disabled.

The loop uses `const QString &id` over a braced list of literals. That list is deduced as an initializer list of `const char *`, not of `QString`. So each iteration quietly builds a temporary `QString` through an implicit conversion from a character pointer. If the project restricts or disables implicit ASCII casts to `QString`, probably through `QT_NO_CAST_FROM_ASCII` or its restricted variant, that conversion is rejected for plain pointers and the test fails to compile.

Spelling the list as `QStringList` or wrapping each literal would also work, but that adds noise. I prefer to iterate over `const char *` directly and convert once, explicitly, with `QString::fromLatin1`. The ids are all plain ASCII, so Latin-1 is exact. A side benefit is that `QVERIFY2` can take the raw `id` as its message, with no `qPrintable` round-trip.

The behaviour under test should not change. Each of the five ids is tapped, then the test checks the remaining participants and the "2 participants" label. Other similar loops elsewhere probably deserve a check too.